The command-line tool handles a few hostile setups badly. If the epsilon it works out is not finite, the run goes on with a meaningless setting. This happens with a huge relative factor, or with a mesh whose box diagonal overflows or is NaN. Such a run should be refused with exit status 2 and one clear line, before any output appears. Two runs pointed at the same hulls folder can also write into it at the same time. And a program started with standard output or standard error closed should not end up writing its results into the wrong file.

Today Run reads the mesh, prints the box diagonal, and then derives epsilon. It multiplies epsilonRelative by the diagonal, or falls back to other values. Nothing checks that the result is finite, so 1e308 times a normal diagonal, or any factor times an infinite or NaN diagonal, passes straight into decomposition. I want one place that knows which epsilon a run ends up with and can explain a bad one. That is RunEpsilon, with EpsilonProblem building the message. It names the actual case: the relative factor, the max-hulls default factor, or a plain epsilon. I check it right after the diagonal is known, before the existing epsilon branch. On failure I print the program name and the problem, then return 2. Doing it after the read is unavoidable, because the diagonal only exists then. The output files are already opened by that point, though, so whether "before any output appears" holds depends on cOutputFile only publishing on commit. Probably it does, but that needs a look.

For the hulls folder, PrepareHullsDir alone lets two runs interleave their hull files. I add a cFolderLock that lives for the rest of Run. It is taken only after PrepareHullsDir succeeds, and any error from either step goes through the existing "write" failure report and exit 1. The hull files get a second constructor argument of false. I believe it tells the output file not to take the in-place path meant for devices and FIFOs, but the cOutputFile constructor still needs checking to confirm that.

The commit loop committed in-place outputs first, since a write can still fail on those, then the rest, and stopped at the first error. I move it into CommitOutputs, which hands back the failing file so Run can still name its path. That helper has to keep the same ordering, which needs checking when I write it. At the top of main, KeepStandardDescriptors makes sure descriptors 0 to 2 are occupied before anything opens a file. Otherwise an output file could become descriptor 1 or 2 and get stray prints mixed in.

The tests should pin the exact refusal lines for gear.stl with --epsilon-relative 1e308, and for a mesh whose diagonal is inf or NaN. They should check status 2 and that no output files appear. The spawn helper needs to start the program with descriptor 1 or 2 closed, with SIGINT ignored, and with stdout opened to append. It should also switch off core dumps so crash cases leave nothing behind.